After I mark a flagged event as Good, or give it a milder severity, the results list moves it down the order. The title then says findings or events "lie beyond the rows listed" as though the row limit hid them, when my own mark put them there. The title should say when, and for how many, the analyst's milder marks are the cause, so nobody raises the row limit for nothing.

Today the Findings struct counts findings and unlistedFindings, events and unlistedEvents (each flagged event counted once), and rows and unlistedRows. It has no way to say why something is unlisted. A mark milder than Bad moves an event in the list's order to the mark's membership, but this run's findings still flag it. So an event can fall outside the offered rows because of the mark even when the row limit is generous. I add two counts beside the existing unlisted ones: unlistedEventsMarkedMilder, and unlistedFindingsMarkedMilder. A finding counts as marked milder only when every one of its events is marked milder. If any of its events is unmarked, the row limit may be what hides it. I keep these as counts, not a flag, so the title can say "all", "none" or "some" of them.

findings() has to fill the counts from the results' list of milder-marked events, and it can skip the work when no event is unlisted. The title code then picks the plain, the all-marked, or the partly-marked message. The partly-marked event message splits the unlisted events into those marked and those hidden by the row limit. A test should mark a finding's event Good, refresh the list, and pin the title text for each case.